When the tracker app model is torn down, the pending reconnection notice is left scheduled on the clock. Only the session expiry, the reconcile sleep and the event refresh are cancelled with it. The notice can then fire after the model is gone. Teardown should also cancel the reconnection notice, the same way it cancels the other clock sleeps. The long-running reconcile loop should still be left alone.

The teardown test now expects cancellation of sessionExpiry, reconcileSleep and eventRefresh, the network monitor, and the event stream source. It explicitly expects reconnectionNotice to survive, alongside reconcile, and cancels both by hand at the end. That is inconsistent. The notice is a delayed wakeup on the clock, just like the refresh and expiry sleeps, and the only thing known to outlive the model is the clock. A notice that wakes after destruction would act on a model that no longer exists. The reconcile loop is different: it is not merely sleeping on the clock, and the test keeps it uncancelled on purpose.

In the model's destructor, or wherever the other sleeps are cancelled, I need to add the notice handle to that same set. A special path for it isn't needed. I also need to check that a notice which has already fired or been replaced doesn't leave a stale handle to cancel. The test should pin down that reconnectionNotice is cancelled after model.reset(), that reconcile is still not cancelled, and that the monitor and stream counts stay at one each. I'll rename the test and add a comment stating the clock-lifetime rule.